When the engine analyses a position in edit mode, it only learns where the pieces stand. It does not learn which castlings are still allowed or whether an en passant capture is possible, so it can analyse moves that are illegal in the real game. FEN mode has the same gap for Chess960 castling. Lines left over from the previous position can also show up under the new one. The engine should get the position exactly or not at all, with a memo saying why. Only thinking lines whose moves fit the current position should be shown.

Today `PositionCommands` has two paths. In FEN mode it sends `SetPosition` with a plain FEN, and that FEN carries no Chess960 marker. Otherwise it sends `new`, `force`, an `a2a3` when Black is to move, then the edit block piece by piece. The edit block carries no castling rights and no en passant square. In that case the engine probably assumes whatever its edit handling implies, and that can differ from the game. The FEN path has its own gap: when `Pos.Fischer` is set and castling rights remain, a plain FEN cannot say which rooks castle.

The exact way to tell a position through edit mode is to tell it as a game: the start position, then the moves in force mode. That only works when the start leads to the current position through `Pos.Moves`, which `StartLeadsTo` checks. If the start is the normal opening array with all four castling rights and White to move, `new` plus `force` plus the coordinate moves is enough and needs no edit block. Any other start still goes through edit, followed by the moves, and only when edit mode can state that start fully (`EditModeExact`). If none of that holds, the current position alone is sent when edit describes it exactly. Otherwise nothing is sent. I leave Chess960 out of the move route, because I cannot rely on the coordinate notation for its castling moves.

When the command list is empty, the writer must not send anything, but the generation still moves forward. I set `unsentGen_` and `answeredGen_` to the new `positionGen_` so that waiters do not hang. Then I show a memo, in English or German depending on `Pos.English`, saying the position cannot be told exactly because of castling rights or en passant, so it is not analysed. Any output that still comes in for that generation is dropped.

Stale output is the second problem. Thinking lines from the previous search can arrive after new commands, and `Line` would credit them to the new position. When the engine offered `ping`, I send `ping N` ahead of the commands and record it as `fence_`. Any line read before the matching `pong`, meaning n at least `fence_`, is ignored. The handshake's nudge pings must draw from the same counter, `pingNo_`, so a fence number never collides with an old pong. Engines without ping need other guards. Error replies that name a word from `GetState` or `StopAnalyze` belong to stopping the previous position and are skipped. Unless output parsing is off, every thinking line also has its PV checked against `position_` through `LegalPart`: only the legal prefix is shown, and a line with no legal part at all is dropped. That means `ParseOutput` needs the position as a parameter. I keep a copy of it without its move list to keep it small. I also add `option` to the accepted features, since options we never set do no harm.

For callers that wait on the engine, `Settling` reports whether it is still within its grace time. Before any position has been sent, that window is the handshake window measured from `started_`. After that, it is the grace period measured from `positionSent_`. It returns false once the process is dead or a write has failed. The callers probably still need a look so they use it.

Tests should cover these cases. A start position with moves should produce `new`, `force` and the moves. An edited start that edit can state should get edit followed by the moves. A position whose castling rights or en passant cannot be stated should produce an empty list and the memo. Chess960 with castling rights in FEN mode should produce an empty list. Lines arriving before the pong should be ignored. A PV with an illegal move should be cut to its legal prefix. A refused `.` or `exit` error should not mark the new position as stuck.